If a FIFO sits where a saved state file belongs, `ReadWhole` in `talvo::state` blocks forever on open or read, and the program hangs. Any path that is not a regular file should instead be reported as unreadable, the same way the netrc reader already handles such paths.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. It counts a missing file as success. For a FIFO, `open` waits for a writer, and `read` can then wait again, so the caller stalls with no timeout. A directory fails on read. A character device could stream forever. To fix this, I add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and read only when `S_ISREG` holds. Checking with `stat` before opening would leave a window in which the file could be swapped, so I check the descriptor I actually hold.

I start `n` at -1 so that a failed `fstat` or a non-regular file makes the function return false, not an empty success. `ENOENT` still returns true. A test should create a FIFO with `mkfifo` and expect `ReadWhole` to return false promptly. The netrc reader gets the same open flag, and it reports `EINVAL` for non-directory, non-regular files.